A large file chosen in the result list is read on a background thread. If that read fails partway through, for example with a disk I/O error, no error box appears. The user gets no feedback and cannot tell why the preview did not change. The failure should show the same "Cannot open file" error box that other preview failures show, and the text already on screen should stay as it was.

Right now the window connects TAdvMemo::LoadFailed to a lambda that calls ShowErrorBox. The comment there assumes a large file's read ends after the mouse-release handler and that failures arrive through that signal. Yet a read error on the thread still reaches no error box. So the failure path for the deferred load is split: synchronous failures (too large, cannot open) come back through the handler, while the asynchronous one gets lost. I'd rather the pane own the outcome of the load. TPreviewPane::ShowRecord passes the style to LoadFromFile together with a completion callback that receives a failure message. An empty message means run the find; a non-empty one goes to a reportFailure callback that the window supplies at construction. The window then passes a lambda calling ShowErrorBox, and the separate LoadFailed connection goes away. Keeping the style with the load also means a failed load leaves the old text in its own style.

The test window and any other constructors of TPreviewPane need the new argument. A form test should write a file of 6 << 20 bytes and make the chunk hook return EIO from offset 2 << 20 onward. It then checks that the error box appears and that the shown lines stay unchanged.